FileRead_gets currently ends a line at either CR-LF or a bare LF. Our story script records can carry a lone LF inside the text field, for example a line break inside Japanese dialogue. Today that LF cuts the record in two, so the text reads wrong. A line should end only at CR-LF. A lone CR or a lone LF should stay in the returned line as ordinary data. The other behaviour stays as it is: long lines split across buffer-sized reads, no extra line after a final CR-LF, and -1 at the end of the file.

Right now FileRead_gets splits on CR-LF and also on a bare LF. The test GetsSplitsCrLfAndLfLines expects "two,2" and "three" as separate lines. The header comment says CR-LF or LF is consumed and not stored. A lone CR is already kept as data, and LoneCrIsData pins that down with "a\rb". The script reader depends on this routine, so an LF inside a dialogue field ends the record early. A script-reader test case even relies on LF-only line ends working.

The fix is to make CR-LF the only terminator. When the reader sees CR, it has to look one byte ahead. If the next byte is LF, the line ends and both bytes are consumed. Otherwise the CR is stored and the following byte is handled on its own, whether it is LF, CR or anything else. That makes "\r\r\n" come out as data CR followed by the line end. It also makes "\n\r" plain data. I will not add an option to keep LF splitting, because no caller wants it and the script files are CR-LF.

Edge cases: when a long line fills the buffer right before a CR-LF, the line end must still be consumed, as in LineOfExactlyTheBufferTakesItsLineEnd. A file ending in CR-LF must not give an extra empty line. A trailing line with no terminator, like "last" or "d", must still come back. I will change LongLineLeavesTheRestForTheNextRead to use CR-LF, since its LF-only ending would now be data. The tests should check that "two,2\nthree" comes back as 11 bytes. They should also check that "a\rb\nc\n\r\r\nd" gives the 7-byte "a\rb\nc\n\r" and then "d". The header comment and the script-reader case need updating so they expect a lone LF to stay in the text.